Converting a 4:2:0 picture from another colour matrix (BT.709 and the like) to BT.601 goes wrong at sharp coloured edges. The conversion works straight on the Y'CbCr codes, so colours a display cannot show pass through unchanged. Once they are re-encoded in the new matrix and shown, they come out as ringing and fringes next to strong edges. The converted picture should look the way a display shows the source: each sample's colour held to the displayable range before it is re-encoded, and each block's chroma consistent with its luma. It must also stay fast enough to run on every frame.

Today ConvertMatrixToBt601 builds a single linear map on the codes. It works out what a unit of Pb and of Pr becomes by going through R'G'B' in floating point (ToRgb, then FromRgb). It turns those results into 16.16 fixed-point coefficients and then, for each chroma block, computes one luma step plus the new Cb and Cr. The step is added to every luma code of the block through a table that clamps to 16–235, and the chroma is clamped to 16–240. That is exact for colours inside the R'G'B' cube. Outside it, the only clipping happens on the output codes, which says nothing about what a display would show.

That is the cause. With subsampled chroma, a saturated chroma value shared by a bright sample and a dark one gives R'G'B' well below 0 or above 1 on one side of the edge. A display clips those when it shows the source. The linear map keeps them, so after re-encoding the excess turns into visible overshoot. So I want to decode each sample to R'G'B' with its block's chroma, clip each channel to the shown range, and re-encode luma per sample. The block's new chroma should come from the mean of its samples' clipped R'G'B', not from mapping the old Cb and Cr directly.

Clipping every sample would cost three clips and three products per pixel on every frame. Instead I check each block up front. I take the lowest and highest luma (as R'G'B' level) among its samples and add the smallest and largest of the three chroma contributions. If both ends stay within 0 and one, nothing clips and the sums are linear. In that case luma needs just one multiply per sample (y_weight times the level, plus a per-block mix term), and the mean R'G'B' follows from the luma sum. Only blocks that fail the check take the slow per-sample path. I keep per-code tables for luma level and for each chroma code's share of R', G' and B', so the inner loops only read tables and do integer arithmetic.

For precision I move to 12 fraction bits, with R'G'B' running from 0 to kOne. Coefficient times value is then about 24 fraction bits, and I accumulate in int64 so block sums cannot overflow. A single rounding helper adds half and shifts by 24 for every output code. Input offsets and spans differ between full and limited range (255 versus 219 for luma, 255 versus 224 for chroma). The output is always limited-range BT.601, which is why its coefficients are built from 219 and 224.

Edges of the picture need care. When the height is odd, the last chroma row covers a single luma row. I point the second row pointer at the last valid row but count only one row, so nothing is written twice or out of bounds. When the width is odd, the last block's columns stop at the width. The count is at least one, so the divisions for the mean are safe. Greys must still map to grey, since every chroma share is zero at code 128. The old helpers ToRgb and FromRgb, and the int16 luma and clamp tables, are no longer used and go away. Callers keep the same signature.

A test should check several things. A neutral grey ramp survives unchanged. A smooth in-gamut picture matches the previous linear result to within a code. A sharp saturated edge, say pure red beside black in BT.709 with 4:2:0 chroma, decodes after conversion to R'G'B' within the displayable range, without overshoot beside the edge. Both full and limited input range, and odd widths and heights, should be covered too.